When the export template selects only the whole-result field, every caller of the filter should get the full, unfiltered result JSON. Today only single-result filtering does this, so bulk intermediate exports can come out differently from a single filtered result.

Right now filterResult checks whether m_fields is exactly the whole-result field and returns the full object if so. Otherwise it calls filterResultObject. filterResultObject has no such check, so any other caller, probably the exporter's path through writeIntermediate, runs the field-by-field filtering even when the template asks for the whole result. The short-circuit sits in the wrong layer. I'm moving it into filterResultObject, which makes filterResult a plain pass-through and lets every caller behave the same way. Copying the check into each caller would only let them drift apart again.

The match has to stay exact. A field list that holds the whole-result field alongside other fields still goes through normal filtering. A null result still becomes an empty object, which is returned unchanged. writeIntermediate also needs to tell the exporter when to write filtered output: for json types, or when the output is not converted. Tests should check that filterResultObject returns its input untouched in the whole-result case, and that the normal filtering is unchanged otherwise.